The test-front helper always launches the stock testfront.py script, so a test that needs a different front speaking the same start protocol cannot reuse it and has to duplicate the process management. I want the helper to accept another script (given relative to the source tree), keeping the stock front as the default. The temporary log files it creates should also stop piling up in /tmp.

Today CTestFront is default-constructed, and Start hardcodes SourceTreePath("tools/testfront/testfront.py") when it builds the python3 argv with "--port" "0" plus the caller's options. Start also makes a fresh log file with mkstemp under /tmp/pelko-testfront-XXXXXX. Nothing I can see ever unlinks that file: not the destructor, which only calls Stop, and not the next Start. So every run leaves files behind.

I'll give the constructor an explicit script parameter that defaults to the current path and store it in m_script; Start then resolves that member through SourceTreePath. A default argument keeps every existing caller unchanged. Using explicit keeps a bare string from turning into a front by accident. I prefer this to subclassing or a setter because the script is fixed for the object's lifetime. For the logs, the destructor unlinks m_logPath after Stop. Start also unlinks the previous log before it makes a new one, since restarting the same object would otherwise leak the old file. Both unlink calls are guarded by an empty check. A test should start a front with the default script and one with an alternate script, check that both report a port, and check that no log file is left behind after destruction.